A download that keeps trickling a few bytes at a time never fails. The only guard is the client's stall limit, which treats any byte per second as progress, so an update package that crawls sits there until the whole attempt timeout runs out. Callers of the streaming download need a way to ask for a minimum transfer rate over a window of time. An attempt slower than that should fail like a stall and be retried.

Right now `attempt_once` always sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second. It sets CURLOPT_LOW_SPEED_TIME to the client's `stall_timeout` rounded up to whole seconds, with a floor of 1. That catches a connection that goes fully silent, but a trickle of even one byte per second counts as progress. The attempt then runs until CURLOPT_TIMEOUT_MS, which comes from the time left. The stream options will carry an optional `min_rate` holding bytes per second and a window in seconds. When a caller sets it, I pass those two values to curl's low-speed pair instead of the stall defaults. Each is clamped to at least 1, because a zero limit or zero time would turn curl's check off. This also means a default-constructed rate of 0 bytes per second behaves like the old 1-byte floor and never silently disables the check.

I reuse curl's own low-speed mechanism rather than counting bytes in the write callback. It already fails the transfer with the stall error, which the retry path probably handles like any other stall. When `min_rate` is unset, behaviour stays exactly as it is. The updater settings need a download minimum rate that is passed through to its download, and the tests construct it with 8 KiB/s over 30s. A test should serve a body slower than the configured rate and check that the attempt fails and is tried again.